Changing the wallet password can leave some records still tied to the old password. A record whose data was damaged outside the library fails to decrypt during the change, so it is left entirely as it was, even when its record key still opens under the old password. Afterwards that record still answers to the old password. What is wanted: every record whose record key opens under the old password ends up under the new one. Its data, if it does not open, is kept byte for byte so it can be repaired by hand. The change should report how many records were kept this way.

Today `reencrypt_all` asks `open_under` for each encrypted record. That derives a key from the old password and the record's salt, then runs `decrypt_record_data` over both layers at once. Any failure, whether the outer key or the inner data, comes back as "does not open", and the record is left as it is. It is also counted as unopened when it does not open under the new password either. A write's proof, though, asks only whether the record key opens. So a record with an intact outer layer and damaged data keeps answering to the old password after the change. It is also reported the same way as a record sealed under some unrelated password.

The fix is to treat the two layers separately. I want to open only the outer layer under a password, with an empty optional for "wrong password" and an error only when the derivation itself fails. The same function should serve the proof and the change, so the two cannot disagree. Where the record key opens but the data does not, I seal that same key under the new salt and derived key with a fresh level1 nonce, and keep `record_object` and `level2_nonce` untouched. Data that opens is still sealed afresh in both layers.

I considered two alternatives. Refusing the change when any data fails to open would let a single damaged record block every change for good, which the existing comment already rules out. Dropping the damaged data would lose something that might be repairable. Records whose key opens under neither password stay as they are. Those that open under the new one already, left half-done by an older version, remain uncounted. The result type grows from a single count into two: records with data kept, and records opening under neither. The WARN message and the change-password tests need updating to match.

For edge cases, `open_sealed_key` opens the encrypted key at its own length. A damaged key of another length is then read only within its bytes, and a key that opens must still be exactly 32 bytes long. A missing security block or an undecodable salt means "does not open" rather than a failure.

This test should pin the layer split directly. A record sealed under password a must not yield a key under b, and must yield one under a. That key opens the intact data. For the same record with one data character changed, opening the data fails with the Crypto "Box easy open failed" error. Resealing under b with a new salt must give that salt and a different level1 nonce and encrypted key, and must keep the level2 nonce. The full decrypt under b's key then returns the original data. Finally, the resealed key must no longer open under a.